Menu actions and dialogs today tell the game loop what to do by setting one-off boolean fields on the main form's flags: close backlog, close save/load, quick load, quick save, font changed, return to title. Each wait and screen has to notice and clear these on its own, so it is easy for one to be missed or cleared in the wrong place. These one-shot requests should be handled uniformly across all screens, with their current behaviour kept.

In Engine::ActOnMenu, OpenFontDialog and AskReturnToTitle, each request is a flag in m_flags: closeBacklogRequested, closeSaveLoadRequested, quickLoadRequested (only when Save800.dat exists), quickSaveRequested, fontChanged, returnToTitleRequested. The save code and the backlog screen check and reset these by hand. The save code also clears quick save, quick load and last choice all at once during fast-forward. Because these are one-shot requests and not state, I am moving them onto a request queue on the host, m_requests. Callers post a request, and the consumer takes it, which reads and clears it in one step. State that stays on, such as fontFace, fontStyle and backlogOpen, stays in m_flags.

The fontChanged flag becomes a RebuildFonts request. Whoever used to read fontChanged probably needs updating to take that request, so I still have to find those readers. In AskReturnToTitle, the resume slot must still be written before ReturnToTitle is posted, because a wait that sees the request clears that record. Tests should check that each menu item posts exactly its request and that QuickLoad is skipped when the save file is missing. They should also check that taking a request clears it, so a second take finds nothing.